In the Settings dialog, the language list, the schedule list and the scan-time picker show their text in the widgets' default font. Every other option text in the dialog uses its own smaller face, so these three controls look out of place. They should show their text in the same font as the option texts around them, so the dialog reads as one piece. Separately, many lines in this dialog, the advanced-scan dialog and their tests run past the line width the project formats to. They should be brought within it without changing behaviour.

Today `CSettingsDialog::Lay` builds the dialog by hand. The check boxes come from `Box`, the option texts from `Label`, and the reports link from `Button`. The three input controls `language_`, `schedule_` and `time_` are created and placed, and then put into the tab order after the four option boxes and the reports button. Nothing sets a font on those three. They therefore inherit whatever the dialog or application default is, while the surrounding option texts are drawn by `CXColorStatic` labels in the dialog's own face. That mismatch is the visible problem: two lists and a time picker in a larger, different font from the option texts next to them.

The fix I want is to give those three controls the option texts' font explicitly. I'll set `QFont("Arial", 8)` on each, in the part of `Lay` where all three already exist, next to the tab-order setup. A small loop over the three as `QWidget*` keeps it to one statement, with a comment saying why. I considered changing the dialog's own font so the children inherit it. That would also restyle the labels, the check boxes and the Save and Cancel buttons, which already have their own look, so it risks a wider visual change than asked for. Setting the font per control touches only what is wrong.

This needs `<QFont>`. The file includes `<QDate>`, which as far as I can tell nothing in this file uses; the time picker works in `QTime`, and `QTime` stays included. So I'll swap the `QDate` include for `QFont` rather than add a line. I still need to confirm with a build that nothing in the file relies on `QDate` through that include.

The other half is formatting. Many lines in this file exceed the project's line width: the `kDays` table packs two entries per line, and the `Button` signature, the `CSettingsDialog` constructor and the `Label` signature all run long. So do several `messenger_.Tell` calls, the nested conditional that picks the `SaveScanSchedule` call, the browser-enable loop in `Open`, and the `open_url_` call in `ViewReports`. I'll rewrap all of these. The `kDays` table goes to one day per line, and the `order` array to one control per line. None of this changes values, order or control flow; the day order stays Monday first and the tab order stays as it was. The same rewrapping applies to the advanced-scan dialog, its header and the tests of both dialogs, for example `Click`, `Checked`, `Stored` and the `WhileRunning` lambdas, so the set of files stays consistent. Only the font lines change behaviour.

Edge cases are few. The time picker is a `QTimeEdit`-like widget, and setting its font also changes its line edit and spin arrows' sizing. The geometry is fixed by hand, so I should look that 8-point text still fits the existing rectangles. It should, since it is smaller than the default. On systems without Arial, Qt substitutes a similar face, which is acceptable.

For tests, the settings dialog test can open the dialog and check that `schedule_list()` and `time_picker()` report family "Arial" and point size 8. If an accessor exists for the language list, the test should check that one too. The existing tests, such as the weekly-schedule save and reopen, and the refusal of a weekly scan on no day, must keep passing unchanged. That shows the reformatting altered nothing.